Starting the program feels slow: before the start window can be shown, the program reads every reference file in full, including the country file, which is by far the largest. The operator waits on work that the start window does not need at first. I would like the start window to appear as soon as the smaller lists are loaded and a country file is known to exist. The countries should be read afterwards, always before anything that depends on them, such as an action in the start window, opening a work file, or the log window.

Right now the Program constructor calls log_window_create, and through Charge_references that reads the clubs and officials lists, checks for CTY.DAT and parses it with Charge_CTY, all before the start window is usable. The country file is the largest part of that work. The start window only needs the lists and needs to know whether the country file exists, because a missing one must still end the program. So I want to split the reference load into Charge_listes, which loads the lists and does the existence check, and Charge_pays, which does the parse. Then log_window_prepare can stop after the first step, and log_window_create and Charge_references can keep their old behaviour by running both.

In Program I want one idempotent loadCountries, guarded by a countries_loaded_ flag, that calls Charge_pays inside run_guarded and refreshes the start window so its country list fills in. It has to run before anything that reads country data. I would rather use a single hook, beforeAction, called from StartWindow::guarded than sprinkle calls through each action handler, because every start-window action already passes through that path. Program::start with a work file and finishStartUp do not go through guarded, so they call loadCountries themselves. The comment in the constructor also says the file is read once the window is seen. That trigger is probably in showStartWindow, and I still need to check that it calls loadCountries.

Charge_pays does not report a missing file again, since Charge_listes already reported it. Tests should check that no country lookup is loaded after construction and that the countries are present after the first action or after start with a work file. They should also check that the load runs only once, and that a missing CTY.DAT still stops startup.